While a long routine runs, such as an import that writes progress to the log, the program pumps its event loop so that the window keeps repainting. That lets the user's clicks and keystrokes through, and they act on forms in the middle of the routine's work: a button pressed twice, a form closed under the routine, a second import started. Input that arrives while a routine runs should wait and then be applied, in the same order, once the routine finishes. A dialog that the routine itself shows must still take the user's answer.

Right now the log helpers msLog and msLogLineas, and msImportar, call QCoreApplication::processEvents() with no flags so the log view repaints. That delivers every queued user event in the middle of the routine. I'm switching those calls to ExcludeUserInputEvents. That alone isn't enough, though. Excluded input is only deferred by that one call. Other nested event loops can still deliver it mid-routine: a form's timer that lets events through, a resize, probably others I haven't traced. So I want a scoped runtime::InputHold that a routine declares, as msImportar does with sinClics. On the windowed side of the runtime, an application-wide event filter then intercepts input for the whole scope, whichever loop dispatches it.

The hold itself lives in the runtime and only calls hooks at begin and end. This file, which every windowed program links, installs those hooks from a static initializer. That keeps non-GUI users of the runtime free of QtWidgets. begin() returns early when the instance isn't a QApplication, because without windows there's no input to hold. It installs the filter once and keeps it installed. The filter itself does nothing unless InputHold::active() is true. In the filter I match a fixed set of input types: mouse press, release, double-click and move, keys, shortcut, wheel, context menu, touch and tablet press/release. Each matched event other than a mouse move is cloned, stored with a QPointer to its receiver, and swallowed. At end() the held events are posted back in order. An event whose receiver has been destroyed in the meantime is deleted instead of posted. Replaying the original event object isn't possible because Qt owns it after the filter returns, so cloning is required.

Modal dialogs are the main edge case. A routine may call a message box, and the user has to be able to answer it. So I record the active modal widget at begin(). If a different modal is active when an event arrives, and the receiver's window is that modal, the event passes through. Receivers can be a QWindow rather than a QWidget, so for window-type receivers I map them back to a top-level widget through windowHandle(). A modal that already existed before the routine started gets no exemption, because it belongs to the caller's context.

Pointer moves I drop rather than hold. They trigger no action, and replaying a burst of stale moves after the routine would only make hover effects jitter. The filter object is leaked deliberately through a function-local static pointer, so it is never destroyed at exit after qApp.

Tests should pin down several things. A click sent to a button during a held routine must not fire until the hold ends, and must then fire exactly once. Key order must be kept across the replay. A message box opened inside the routine must accept its answer. An event whose receiver is deleted during the hold must be discarded without a crash. Non-GUI test binaries must still run with no QApplication.